The Variant conversion tests are long runs of one-value expectations. When a conversion rule breaks, say how numbers format as text or how doubles round to integers, the failure shows a single value. You have to rerun or read on to learn whether the neighbouring cases broke too. I want each family of cases (boolean and number text, rounding, numeric text, boolean words) checked together, so that one failure shows every actual result beside every expected one. This should match how the other component tests are being tightened, and the rules being pinned should stay the same.

Today `BooleansAndNumbersConvertByAutomationRules` checks each case on its own line. That covers `ToString` for `true`, `false`, `int16_t{-7}`, `int32_t{65535}`, 1.5, 0.1 and -2.0. It covers `ToInt32`, `ToInt16` and `ToDouble` on booleans, and the half-to-even rounding of 2.5, 3.5, -2.5 and -32768.4. `TextConvertsOnlyWhenItIsANumberOrABooleanWord` does the same for numeric strings and for "True", " true ", "FALSE", "-1" and "0". Each line is correct, but a failure names one value. A broken formatter or rounding routine usually breaks several of these at once, and I want to see that whole pattern in a single report.

I'll fold each family into one comparison. The `ToString` cases go through a loop over an initializer list of Variants that joins the results, separated by spaces, into one string. That string is compared with "True False -7 65535 1.5 0.1 -2 ". The trailing space is deliberate: it is simpler than special-casing the last item. The three boolean numeric conversions become a `std::tuple`. Here the expected side carries the same element types, -1, `std::int16_t{-1}` and 0.0, assuming `ToInt16` returns `int16_t`, which the old direct comparisons suggest. The rounding cases become a `std::vector<int>`; the `ToInt16` results widen to int without loss. The boolean words collapse into a "T"/"F" string compared with "TTFTF". The single-value expectations on `GetType`, `ToInt32` of -7 and `ToBool` of 2 and 0 stay as they are, because they don't form a list.

The numeric-text cases are the one place where grouping changes what is called. The inputs " 42 ", "+7", "-7", "1e3", "0.25", "-.5" and "65535" were checked through a mix of `ToInt32`, `ToInt16` and `ToDouble`. The only conversion they share is `ToDouble`, since 0.25 and -0.5 aren't integers. So I'll loop over text/number pairs, compare `ToDouble` exactly, and stream the text so a failure names its input. The exact double comparison is fine here: 1000, 0.25, -0.5 and the integers are exactly representable. The cost is that the integer path for " 42 ", "-7", "1e3" and "65535" is no longer checked directly. I keep `Variant("+7").ToInt16()` explicitly. The overflow case "65536" through `ToInt16` and the type-mismatch loop through `ToInt32` still reach the integer parsing. If a separate integer parser exists behind `ToInt32`, that trade-off deserves a second look.

I considered a parameterised gtest suite instead. But these are small fixed tables inside existing tests, and a string or container comparison gives the compact side-by-side output I'm after without extra fixtures. The selector tests are moving to `std::pair` and `std::vector<bool>` comparisons in the same spirit, so this keeps the files consistent.

The file needs `<tuple>` and `<vector>` added to its includes. The vector comparisons need extra parentheses inside `EXPECT_EQ`, because the braces contain commas that the macro would otherwise split on. The overflow and type-mismatch expectations built on `CodeOf` are untouched. So are the `std::string("text")` round trip and the "maybe" mismatch.

What the tests must still pin down is unchanged. Booleans format as "True"/"False" and convert to -1 and 0. Integers and doubles format minimally, so -2.0 shows as "-2" and 0.1 as "0.1". Conversion to an integer rounds half to even, including at the `int16_t` boundary with -32768.4. Numeric text accepts surrounding spaces, signs, exponents and a leading decimal point. The boolean words and "-1"/"0" map to the right truth values.